Each save-only submission run currently overwrites the [Author] name and email in "opt.ini" with whatever nick was just given. The author first stored should stay. A later run's nick should go only into that run's archive, and the settings file should be left untouched.

Today storeAuthor reads "opt.ini" and returns early only when the stored Name and Email already equal the new nick and email. Otherwise it rewrites both keys and keeps every other key. That means any later run with a different nick replaces the author. The wanted rule is that the first author sticks. So the early return should test whether an [Author] section with keys exists at all, using the ini's hasKeys, and not compare values. A missing file is still seeded with the first-start defaults and then gets [Author]. An [Author] header with no keys counts as absent and gets filled. The declaration's comment in this header must say this instead of "sets … nothing written when both already so".

The test should pin down that a second run with another nick leaves Name as "Rider". It should also check that the file bytes are identical to what they were before the run, including a hand-added section. Finally, the second archive should still carry the new nick.